Picking a product into the current quotation line fills in the name, category, unit, price and the other product fields, but leaves the line's 金額 and the quotation's totals as they were. The line then shows an amount that no longer matches its price and quantity until someone edits it again. A pick should behave like typing the price: the line's amount and the totals should update right away. Picking onto a subtotal line should still be refused and change nothing.

Today pickProductIntoTheCurrentLine expects line 3 to keep its old 金額 of 40 after a pick, and it checks that num合計 stays at 7 in every case ("nothing recomputed"). That is the behaviour I want to change. The pick writes 単価 into the line directly and never runs the recalculation a typed price runs, so the amount and totals go stale. Rather than add a second amount formula just for picks, I want the pick to go through the same recalculation path as an edited price. That way rounding and tax handling stay identical; the other tests expect 2.25 × 50 to round to 113 "as a typed price".

In this test the ordinary-line row picks a price of 1200.5 onto a line with quantity 4, so 金額 should become 4802. The line's flag column is 1, which the test treats as tax-exempt, so 合計 should be 4802 and 消費税 should be zero. The subtotal row still refuses: the cells stay as they are, the refusal message appears, and 合計 remains 7. So the "unchanged total" check moves into that branch. The product-window pick tests and the product panel's comment about the amount need the same update.